The uninstaller works out for itself where the installer put things: the uninstall entry key, the Start-menu link and program folder, the desktop link, the company and product keys, and the shared folder with its libraries. It reads the script's values and repeats the installer's own rules. If the two sets of rules drift apart, an uninstall removes something other than what the install created, or leaves pieces behind. Uninstall should remove exactly the places the installer used, worked out once in one place that both sides share. Scripts the uninstaller rejects today should still be rejected.

Today `PlanRegistration` rebuilds every registration place from the script. It turns `KEY_UNINSTALL_KEY` into an entry path when `IsOneKeyLevel` accepts it. It joins the shortcut name and `LINK_EXTENSION` under the programs folder, or under a program folder below it, and the desktop link follows the desktop-icon flag. It then forms `SOFTWARE_ROOT` plus the company and walks `ScriptProducts::Indexes` to collect the product key paths and key files. `PlanShared` does the same kind of work for the shared folder below the program-files folder: the levels outermost first, and each library's counter key and installed path under `KEY_COMMON_PATH`. All of this mirrors what the installer does when it registers. The installer's registration step is now to take its places from `InstallLayout::Of`, so keeping a second copy here means two derivations that can quietly disagree.

The fix is for the uninstaller to build the same `InstallLayout` from the plan's script, install folder and root, and copy its fields into the plan. I could keep the plan's fields and only call shared helpers piece by piece. But the installer takes the whole layout at once, and matching it field for field is the only way to be sure uninstall removes what install made. So `ReadUninstallPlan` builds the layout once and passes it to `PlanRegistration` and `PlanShared`. For the all-users choice it keeps passing `ShellFolders::IsNtFamily()`, as before. Whether that matches the installer's `LinksForAllUsers()` still needs a look.

The guards must carry over. The old code never set `Company` or products when the company name failed `IsOneKeyLevel`. With the layout, I take `CompanyKey` as given and copy `Products` only when the company is non-empty. A key path below an empty company level would reach the top of "Software", so that check stays explicit here. The entry key and the links now come straight from the layout, which presumably applies the same one-level and stays-inside checks. I still need to confirm that.

For the shared part, an empty first library or `VALUE_NONE` still returns true with nothing planned. Otherwise the plan fails if `SharedRegistry::ReadProgramFilesDir` fails or `AddSharedComponents` refuses the script. The old code also failed on an empty company, on a base path that escapes, and on a library path below the common prefix that escapes. `AddSharedComponents` probably covers those, but I need to check that it returns false in exactly those cases, so that such scripts still come back as `BadScript`. On success, `Libraries` and `SharedLevels` come from the layout.

Other pieces move along with this. `SharedLibrary` and `ProductKey` leave the uninstall plan header for the layout's header, which the plan header now includes. `IsOneKeyLevel` is no longer the plan's own check. It moves into `ScriptValueRules`, next to `Refusal`, because the layout needs it too. The log-check file then drops its script-rules include and its comment about registry names. The unit test on device-like key names and both fuzz targets switch to the qualified name. This file no longer needs the includes for registration names, uninstall entries or script products.

A test should feed one script to both the installer's and the uninstaller's derivation and expect the same entry key, links, program folder, company key, products, libraries and shared levels. It should check that an empty or multi-level company leaves the products empty. Library paths that escape the shared folder, and a base that escapes program files, should still give `BadScript`. A script whose first library is "none" should plan no shared pieces at all.